When the draw service stops answering, the main window gives no sign. The countdown just sits on "drawing" while fetches fail silently. After a lasting outage, the window should say the service cannot be reached, where it is, and that it keeps retrying. It should say this once per outage and clear as soon as the service answers again.

Today countdownTick calls fetchNewDraw when a draw is due and then reschedules the next tick. Failed fetches are not tracked anywhere the window can see. DrawClock now gets outageSeconds() and serviceUrl(), and MainView gets setConnectionText for a connection label over the countdown. This leaves WindowCommands to decide when to show and clear that label. I'll add a showOutage step called on every countdown tick, after the possible fetch. It compares outageSeconds() against kOutageReportSeconds and remembers the last state in m_outageShown. It only writes the label or calls the onLastingOutage callback when that state flips, so a long outage is announced once and a later outage is announced again. The wording comes from outageText with the service URL, and clearing writes an empty string.

Calling it every tick rather than only after fetches means the label appears on the first tick the outage reaches kOutageReportSeconds, not only at the next fetch. A "not published yet" reply counts as an answer. The test should check several things. The label stays empty for the first dozen seconds. It appears by the third failed attempt, with the message, the address and a retry note, while the countdown keeps its text. The callback fires exactly once per outage. The label clears both on a "not yet" answer and on a new draw.